When the record folder goes missing, becomes read-only, fills up or is removed during a recording, nothing tells the user that the recording is no longer being written. The record marks should show that state. The recording should also carry on by itself once writing works again.

RecordingBridge passes the recording logic through to encoder_ and writer_. Today the only writer state it reports is recordingEndedAtLimit(), which is true while the encoder runs and the writer ended at the folder limit. The AVI writer is taking on the stall handling. It closes the file that failed, drops packets and starts a new file at the next key frame that can be written. It also exposes stalled(), a notice callback and folderGone(). The bridge is the RecordingPort the engine holds, so it has to forward all three. I'll model recordingStalled() on recordingEndedAtLimit() and gate it on encoder_.isRunning(), so a stale flag left over from a stopped recording never reaches the marks. setStallNotice moves the callback into the writer. recordFolderGone goes straight to writer_.folderGone(), which only sets an atomic and is fine to call from the watcher thread.

The port gains virtual defaults, so other ports still build. The header needs the three overrides. The engine sets the notice to NTF_RECORD_STATE and clears it in its destructor, and it wires the watcher's gone notice. A test should pin down that recordingStalled() stays false once recording stops, even if the writer still holds the flag.